Address book entries of type SSH2 still cannot be used to connect. Connect from the desktop, or `run --entry` from the CLI, should open an SSH session to the entry's host and port for such an entry, the same way Telnet entries already connect. SSH1 entries should stay unsupported and keep reporting that.

Today, when `ApplyAddressBookEntry` handles a non-Telnet entry, it parses the address with a local default port `kSshPort` (22). It stores `HostType` as `kSsh2HostType` (5) for SSH2 entries or `kSsh1HostType` (6) for SSH1 entries. Nothing in the transport factory seems to build a transport for 5, so an SSH2 entry probably ends up in the "No connection can be made for HostType" path. The fix is to give SSH2 entries a `HostType` the factory knows, `TransportType::Ssh2Entry`, rather than keeping a private magic number. That drops `kSsh2HostType`. The default port should come from `CSshTransport::kDefaultPort`, so there is one source for it instead of the duplicate `kSshPort`. I still need to check that the factory maps `Ssh2Entry` to `CSshTransport`. SSH1 keeps 6. The factory then uses the shared `kSsh1HostType` in place of its own `kSsh1Entry` copy, and takes its "not supported" text from a resource string.

Edge cases stay as they are. An empty address still gives `kNoHost`, and an unparsable port gives `kBadTelnetPort`. A test should run `--entry` against a local OpenSSH server for an SSH2 entry with an explicit port. It should check the exit status and a computed echo, so the output proves the command really ran remotely. The existing SSH1 test stays.